Opening a record set costs two heap allocations: the record set handle, then a separate representation behind it that holds the rows, the column shape and the owning connection. Every call through the record set also follows that extra pointer. Record sets are opened on every query, so this overhead adds up. I want a record set and its rows to be a single allocation. Nothing outside the connection should be able to construct a record set from a hand-built representation. The public interface must behave exactly as it does today.

Right now `Recordset` is a plain handle with a public explicit constructor that takes a `std::unique_ptr<Rep>`, and it stores that pointer as `rep_`. `Connection::OpenRecordset` runs the query, builds a `Recordset::Rep` from the connection, the shape and the cells with `make_unique`, and wraps that in a second `make_unique<Recordset>`. Every member function, from `FieldCount` and `Bof`/`Eof` through `AddNew`, `SetField`, `Update` and `Close`, dereferences `rep_` to reach `open`, `position`, `cells` and the column list.

The two allocations are the whole problem. The handle holds nothing except the pointer, so it earns nothing by being separate. Inlining the representation as a by-value member would make the header depend on `Rep`'s full definition: the connection pointer, the statement shape and the `Value` vector. I want that to stay private to this file. So I'm turning it around. `Rep` becomes a `final` struct deriving from `Recordset`, and the connection allocates the `Rep` directly. `make_unique<Recordset::Rep>` then converts to the `unique_ptr<Recordset>` the function already returns. The header keeps only the forward declaration.

To make this sound, `Recordset`'s destructor has to become virtual. Callers hold and delete through `unique_ptr<Recordset>`, and the `Rep` members, especially the `shared_ptr` to the owning connection, must be destroyed properly. The public constructor goes away and is replaced by a protected default constructor, so only a derived type can create a record set. The deleted copy operations still apply to `Rep` through the base. Inside the file, each member function reaches its state by downcasting `this` with `static_cast` to `Recordset::Rep`, through small const and non-const helpers in an anonymous namespace. That cast relies on every `Recordset` actually being a `Rep`. The protected constructor only limits construction to subclasses. `final` on `Rep` only stops further derivation from `Rep`, not a second subclass of `Recordset` somewhere else. I'll write the assumption down next to the helpers.

`Rep` now inherits the public `Recordset` interface, so its own names must not collide with it. Its data members are `open`, `position`, `cells`, `connection`, `shape` and `adding`, and its helpers are `Columns`, `RowCount`, `CheckOpen` and `ColumnIndex`. As far as I can tell, none of these clashes with `IsOpen`, `Close`, `Fields` or the other public methods. I still need to check that unqualified calls inside `Rep`'s own member functions resolve to what they did before. I'll also rewrite the multi-access bodies, such as `RecordCount`, `Bof`, `Eof`, `Fields` and `Close`, to take one local reference rather than casting repeatedly.

Outside this file, anything that called the old `Recordset(std::unique_ptr<Rep>)` constructor will stop compiling and needs a look, probably tests or helpers that fake a record set. The header comment on `Rep` should also say that a record set and its rows are now one allocation.

Tests should pin down a few things. The public behaviour stays the same: field count and names, `Bof`/`Eof` on empty and non-empty results, `MoveNext` past the end throwing no-current-record, lookup by name and ordinal, `AddNew`/`SetField`/`Update`, and operations after `Close` failing with the object-closed error. Destroying a record set through its base pointer must release its hold on the connection, which I can observe through the connection's `shared_ptr` use count. A compile-time check should confirm that `Recordset` is no longer publicly constructible and that its destructor is virtual.